The source files do not follow one consistent layout. Some short functions are broken over several lines, while other lines run past the project's line width. The code should be reformatted to a single style and column limit so that diffs and reviews stay clean, with no change in behaviour.

In this file, the surface_fenetre constructor body, which is only the setMouseTracking(true) call, is spread over three lines even though it fits on one. In mouseReleaseEvent, the line that computes clic from gauche_enfonce_, the rect().contains test and sur_la_surface runs longer than the column limit the other files appear to follow. Neither is a bug. They are layout drift that makes the file look unlike its neighbours. The cause is whitespace, not logic.

I want a mechanical reformat to one column limit, not hand edits file by file. That means joining short bodies onto one line and wrapping long expressions after the equals sign. The same pass should also touch the other toolkit sources and the tests: wrapped constructor initialisers, long EXPECT_EQ calls and aligned array initialisers. No token changes, so the left-button check and the release-inside-rect condition behave exactly as before. Existing tests, such as the click-on-surface counts, should pass unchanged. No new test is needed beyond checking that the build is clean.